Saving a landscape file with a backup has rough edges. If something at the ".bak" name is a symbolic link, the backup is written into whatever file the link points to. The backup and the rewritten file may not keep the original file's permissions or, when an administrator saves it, its owner. A file whose name is already at the system's length limit may not save. The text writer should also refuse edits it cannot make faithfully: attributes in single quotes, and a header update into a self-closing <Landscape/>. Saving must not alter, expose or reassign anything beyond the file itself.

When a backup is wanted and the file exists, SaveLandscapeFile reads the whole file and hands the bytes to ReplaceFileContents under the name pFile + ".bak". That routine is built for the main file. The existing symbolic-link test shows that it keeps a link in place and replaces the file behind it. That is right for the file the user opened. For the backup it means a link planted at the ".bak" name leads the save to overwrite the link's target. I want the backup step to stand on its own: replace whatever sits at the backup name with a regular file, and never write through it.

The backup holds the same bytes as the file, so it should be no more readable than the file. The new file is probably created with default permissions, and the same likely goes for the rewritten main file. I still need to check how ReplaceFileContents creates its temporary file. Both results should carry the source's mode over. Ownership has the same gap. A root process that rewrites another user's file by rename hands it to root unless it copies uid and gid back. The backup needs this too. The test for this can only run as root, so it skips otherwise and uses uid and gid 65534 as the other user.

Long names are the other edge. The temporary file sits beside the target and adds a suffix to its name. A name of 251 characters plus ".xml" already reaches 255 bytes, so the suffix pushes the temporary name past the limit on each path component. The temporary name has to shrink or reshape the base when it would run over. I need to look at how it is built now before choosing the fix.

The writer has two cases it should refuse rather than handle badly. The reader probably decodes only double-quoted attributes, so editing inside a single-quoted element risks writing something the reader reads differently. That edit should throw EUnsafeElement. Removing such an element whole is still fine, because it cuts the element out without parsing its attributes. A neighbour in double quotes, with blanks around "=" and a tab before an attribute, must stay editable. A root written as "<Landscape/>" has no attribute space the reader decodes. Setting Updated there should raise ESaveError with a message that names the empty <Landscape/>, not write a broken header.

For the save path, the backup step in SaveLandscapeFile becomes one call that handles the missing-file case, link replacement, mode and owner together. It replaces the inline existence check on StampOf. CheckReplaceable still runs first, so a file that cannot take the new bytes still gets no backup.

The tests should pin down these points. The link's target keeps its text "keep". The ".bak" is no longer a link and holds the original bytes exactly. Both files end up owner read/write only. The owner and group of both files survive a root save. A 255-byte name saves and loads back with the new router name. On the writer side, the tests should check that a single-quoted edit throws, that removing the single-quoted element takes out exactly that line with its newline, that a double-quoted neighbour changes only its name attribute, and that the empty-root error text mentions "empty <Landscape/>".